The HourShow fixture fills its ten-hour show by writing to tracks directly, and it mutes track 3 on the track itself. Since the document now routes writes through itself, the fixture should write through the document the way the rest of the code does, and still build the same show.

Right now the fixture adds MaxTracks English tracks. It then loops over every track and every slot from 1 up to SlotCount, calling SetValue on Doc.Track(k). After that it calls SetMute on track 3 directly. Elsewhere, writes now go through ShowDocument, with helpers like SetOutput, SetSlot and SetSongFile, and bulk fills use a TBulkUpdate scope. ReadVersion, for example, gets its tracks from bulk.Track. Direct track writes probably skip whatever the document does on change, and they no longer match the project's style.

A per-slot Doc.SetSlot would cost a lot over 36,000 slots per track. So I wrap the fill in a scoped TBulkUpdate and write through filling.Track(k). I close the scope before muting, and the mute goes through Doc.SetMute(3, true). The values must stay exactly the same, zeros included, so that benchmarks built on this fixture stay comparable. A check should confirm that track 3 is muted and that the slot contents are unchanged.